The flat C API only returns a numeric status, so a caller whose call fails with status 1, 2 or 3 cannot learn why without registering an error reporter. Callers need to read the failure text per thread. They also cannot switch windowed results on or off, or query that setting, through the flat layer, even though the module supports it.

Every flat entry point already runs through powerquality::guarded, which turns exceptions into statuses. The guard is probably also the natural place to keep the per-thread message, so the reader can just hand out powerquality::lastErrorMessage(). I give it the same getLastErrorMessage(PowerModuleHandle, const char**) shape as the other calls but ignore the handle. The message belongs to the calling thread, whichever module its failing call was about. Validating the handle would also make the reader fail on exactly the bad-handle case the caller wants explained. It still goes through guarded and required, so a null message pointer yields status 1 and sets its own "null out-parameter or array" message. A success must leave the text as it is, and a fresh thread reads "".

The windowed-results setter and getter are plain forwards to PowerModule::setWindowedResultsEnabled and getWindowedResultsEnabled, following the pattern of the waveform pair. The header needs the declarations and documentation. A test should pin down several things: the message per thread, persistence across successes, the reader's own null failure, truncation of long texts to the capacity, "unknown error" for non-standard throws, and isolation from other threads' failures.